Two capture paths, the single snapshot in capturar and the per-step one in captureStep, each take a frame buffer from the writer and compute where the page rows begin, with the same code copied. Both should share one way of getting a frame buffer and a direct-draw target, so the two cannot drift apart.

Right now captureStep asks writer->createPixelBuffer() for a buffer and stores it in frameBuffer_. When it gets one and step.shift is zero, it points a web::SnapshotTarget at the page rows, offset by (pxH - contentPx) rows times bytesPerRow, with pxW width and contentPx height. capturar does the same arithmetic with no shift check. I am moving that into one helper on Vuzizeri, declared next to the composition helpers. It sets frameBuffer_ and returns the target, or an empty target when the pool gives nothing.

The shift rule belongs to captureStep only, so I keep it there. I still take the buffer, because the band is composed into it later. I only drop the target when step.shift != 0, and that frame is then drawn from a picture of its own. The helper must still set frameBuffer_ before returning, because later composition reads it. A test should check that a shifted step gets an empty target but still has a buffer, and that an unshifted step's target starts at the page rows.